The module-loading tests read back the DllMain event log that a test module records in an environment variable. Each test file that does this carries its own private copy of the helper that reads that variable. The writing side lives in a shared header next to the helper that appends each event, but the reading side does not. Reading and writing the log should come from one shared place, so any test can check attach and detach events without copying code. The expected event strings the tests compare against must stay exactly as they are.

Today the module-loading test file defines a file-local `Events(const char* variable)` helper. It calls `std::getenv` on the variable and returns the value, or an empty string when the variable is unset. The tests pass `kRawModuleEvents` to it and compare the result against strings such as "attach;", "attach;detach;" and "". The writer side, `AppendModuleEvent`, lives in a shared inline header. It appends "attach;", "detach;" or "thread;" depending on the reason and stores the result back with `setenv`. So the format is defined in one place, but the reader is private to this test file.

That split is the whole problem. Any other test that wants to check what a module's DllMain saw has to write its own getenv wrapper. The null-to-empty handling is easy to get wrong. Keeping the reader next to the writer keeps the log format and its reader together.

My plan is to add an inline `ModuleEvents(const char* variable)` to the same header, right after `AppendModuleEvent`, with the same behaviour as the local helper. Then I delete `Events` from this file and switch every call site to the new name. I considered keeping `Events` as a thin local wrapper around the shared function. That only keeps two names for one thing, so I drop it. Inline is the natural form because the header already uses inline functions.

The edge cases are the unset variable and the empty log. The faulted-load test expects "" when the module never ran. That relies on getenv returning null and the helper turning null into an empty string instead of building a std::string from a null pointer. The shared version must keep that null check. The header already uses std::string, and `std::getenv` probably needs `<cstdlib>`. I should check which includes the header actually pulls in, since the test file may have provided them before.

Call sites in this file are the first-load/last-free test, the Windows-name lookup, the refused attach and the faulted load. The test file must already include the shared header, because it uses `kRawModuleEvents`, which is most likely declared there; I should confirm that. Other test files that read the same variable probably carry similar private helpers. I should search for them and move them to the shared function too.

No new test is needed because behaviour does not change. The existing assertions already pin it down. A second load does not add another "attach;". The final free adds "detach;". A refused attach yields "attach;detach;". A faulted load leaves the log empty. If those still pass with the shared reader, the refactor is correct.